The attribute tool's popup menu for the note under the pointer needs fixed command numbers for its items: the choice groups, the note-kind conversions, the colour inversion, the line colours and cancel. With named values, building the menu and acting on the chosen item read clearly and stay in agreement.

The view is gaining ShowNotePropertyMenu, which shows the note property menu and applies the choice as one undo step. The choice comes back as a plain integer, so I want the item numbers defined once next to CommandState rather than scattered as literals. I am using an unscoped enum of int32_t inside a namespace, not an enum class. That way the values compare directly with the returned command without casts and still do not leak into the enclosing scope. Items from 8000 to 8029 mean different things for different note kinds, since 8000 + n is the n-th choice of a group. So aliases such as WithNotes sharing 8000 with ItemFirst are intended, and a range check uses ItemFirst and ItemLast inclusively.

The colour items run from ColourFirst to ColourLast, and the colour is the command minus ColourFirst. Cancel is 32984, which falls inside that colour span. The handler must therefore test for Cancel before it treats a command as a colour. A test should pin that order, the colour offset (ColourFirst gives colour 0), and the inclusive bounds of both ranges.